The process-names test, which checks that a process name full of bidirectional control characters shows as a plain name in every view, builds its own copy of the dashboard's setup: clock, settings, notification center, smart alerts, monitor harness, Bluetooth, history store and navigator. That copy drifts from what the dashboard tests use. Its AI insight and process views also run with their default explainer and the process-wide quota store, so the test depends on shared global state and may try to reach a service. The test should use the same dashboard setup as the other dashboard tests and run fully offline.

Today ProcessNamesTest wires everything by hand. It keeps a FakeClock, a SettingsFixture, a FakeNotificationCenter feeding a NotificationManager, a SmartAlertMonitor, a MonitorHarness started through startMonitor() with the alerts injected through a non-owning shared_ptr, a QuietBluetooth, a QTemporaryDir holding the history database, and a NowhereNavigator. The dashboard place then fills a DashboardView::Services by hand, sets settings.dashboardStyle to detailed, and sizes the view from sizeHint(). It also has its own process() helper for ProcessDetail rows. All of this repeats what the dashboard tests already set up, so the two can slowly drift apart.

The second problem is the AI views. ExtendedProcessView and AIInsightWindowView are built with their default dependencies, and the Center overview gets AIQuotaStore::shared(). The insight place waits up to 10'000 ms for the model to leave the loading and idle states. With a real explainer, that wait probably depends on a request being made or failing. The test should not send anything, and it should not touch a store other tests share.

My plan is to make the fixture inherit, protected, from the DashboardServices helper. Then the monitor, settings, alerts, notification center, harness, temporary folder and database come from one place. The dashboard place uses its showDashboard(style, navigator, save dialog, processExists) instead of filling Services by hand. I take the view's current size, assuming showDashboard has already laid it out; I should check that this size is not empty. The notifications place reads center.requests, and the Center services take harness.defaults and a local quota. I keep the IncidentHistorySeed on folder.filePath("history.sqlite"). I need to confirm the inherited database opens that same path, or the incidents won't appear. I alias store to the inherited database so the other places stay the same. I also keep a plain SettingsFixture, because some views may read the shared settings rather than the injected ones. Both fixtures probably install state, so I need to check they don't fight over it. The custom navigator and the local process helper go away, replaced by QuietNavigator and monitortest::process. That helper takes a byte string, so I pass kName as UTF-8 and must make sure the controls survive the round trip. I add a SaveFileDialog that does nothing, since showDashboard needs one.

For offline AI I build an AIExplainerService with empty Dependencies: with no service address, every explanation should end at once. I pass it through ProcessInsightViewModel::Dependencies via setInsightDependencies on the process view, and through AIInsightViewModel::Dependencies, with a quota store, to AIInsightWindowView. I considered leaving the shared quota store in place, but a local AIQuotaStore on its own QNetworkAccessManager with an empty address keeps the test apart from other tests. I still need to check that it makes no request when it is built.

There are edge cases. The explainer ends in an error or unavailable state, not in loading. The wait accepts anything other than loading or idle, so it should finish quickly. That error text must still show the process name cleaned, which is fine, since the test checks every shown text anyway. The constructor still builds a CycleResults led by the named process at 91.5% CPU, so the status sentence and the alert still name it. The helper's alerts must therefore be the ones fed by that monitor.

The test should keep checking the same places: dashboard, processes, insight, notifications, incidents, weekly report and Center overview. In each it should find kShown and no bidi control characters in drawn text, tool tips and accessible text. While here, I rewrap a few long lines and drop the unused isolate constants and includes.